When the app allows several orientations and the interface is in landscape (for example after a landscape-only screen is dismissed), turning the device upright does not rotate the interface back. It stays in landscape until something else triggers a rotation. The interface should follow the physical device orientation whenever that orientation is allowed.

Right now `attemptRotationToAllowedOrientation` returns early whenever the current `statusBarOrientation_` is still in the allowed mask. That is fine for leaving an orientation that is no longer allowed. But it means that after a landscape-only spell ends and portrait becomes allowed again, the stale landscape orientation counts as acceptable, so the device's actual upright orientation is never looked at. The fix is to check the device orientation first. `interfaceOrientationOfDevice` maps it to a target, and if that target is allowed, we use it.

The old early exit should only apply on the fallback path. When the device orientation is unknown or not allowed, a current orientation that is still allowed should be kept rather than replaced by the first candidate. Because the target can now equal the current orientation, I only call `rotateInterface` when the target differs, so no redundant rotation happens. Tests should cover these cases:
- Landscape current, portrait device, both allowed: the interface rotates to portrait.
- Device orientation disallowed but current allowed: no rotation.
- Both disallowed: the first allowed candidate is chosen.
- Device matches current: no rotation call.